When several Orinda windows are open, instances need to coordinate more than they do now. The startup update check and the sleep timer probably need to reach the other running instances, for example to have them save or close, but there is no shared way for an instance to find its siblings and send them requests. Finding other Orinda windows is currently built into untitled-document numbering only. A close request from another instance also bypasses the window's normal close handling. I want one consistent way for instances to find and address each other, and the existing behaviour kept intact.

Right now the main window procedure first checks for the registered "OrindaSleep" message, which is stored in g_instanceMessage once OnCreate has run. OnInstanceMessage either calls SaveBackupIfModified or sends WM_CLOSE straight to the window. Finding other instances happens only in the untitled-numbering code. Its private EnumWindows callback skips the caller's own window, keeps windows whose class name is "Orinda", reads each title, and stops once kMaxCollected numbers are collected. Separately, this file has its own ModuleFolder helper that calls GetModuleFileNameW with a kPathBufferUnits buffer and returns an empty string on failure or truncation.

The startup update check and the sleep timer are the features that probably need to act on other instances, and they have no window handle or shared plumbing to do it. Writing another EnumWindows callback for each of them would copy the class-name filter everywhere. So I'm moving window discovery into a shared helper that returns the other instance windows for a given own window. NextUntitledNumber then becomes a plain loop over that list. It still breaks when the count reaches kMaxCollected, which matches the old callback returning false at the same size, and it still returns the maximum plus one, or 1 when nothing is found.

Incoming requests go through a new HandleInstanceRequestMessage. I call it near the top of MainWindowProc, before the switch, and return 0 when it claims the message. It sees every message except the registered instance message, including those before WM_CREATE, so it must reject anything it doesn't own. The existing g_instanceMessage check stays ahead of it and keeps its != 0 guard. RunStartupUpdateCheck and SleepTimerTick now receive the main window so they can act as the local end of these requests. For a close request I call RequestClose() instead of sending WM_CLOSE. That probably routes the close through the same path a user-initiated close takes, though I still need to confirm what RequestClose does about unsaved documents. OnInstanceMessage no longer needs the window parameter.

The program folder is now computed as FolderOf(ProgramFilePath()), so the executable path comes from one shared helper. The update flow probably needs that path too. I need to check that ProgramFilePath still yields an empty result on failure or truncation, because g_programFolder used to fall back to empty in those cases.

Tests should cover the following. NextUntitledNumber returns 1 with no other instances and the highest number plus one otherwise, ignores the caller's own window and non-Orinda windows, and stops after kMaxCollected entries. The discovery helper excludes the own window. A kCloseInstance message goes through the normal close path and a kSaveBackup message still saves the backup. Messages the request handler doesn't recognise fall through to the switch unchanged. The program folder comes out the same as the old GetModuleFileNameW-based value.